The "Video Compression" dialog for saving frames as AVI offers only the library's own three compressors: full frames, Motion JPEG and PNG. On a machine with GStreamer encoders installed, such as VP8 from the good plug-ins, users still cannot write an AVI file in those codings. Every installed encoder that an AVI file can actually carry should appear in the list after the built-in three, each chosen by its FourCC (VP8 as VP80). Codings AVI cannot hold, such as Theora and VP9, must stay out of the list. Files written this way must read back frame for frame.

Today the dialog test assumes the compressor list is fixed. It builds four rows (three compressors plus a cancel) and asserts the list box holds exactly 3 items in a known order. It then writes a one-frame 16 x 8 file through every entry of `LKAVICompressors()` and reopens it. Once the list carries whatever encoders GStreamer has on the machine, that count no longer holds. The test has to take its expectations from the list itself, not from a constant.

The list therefore keeps the library's three entries at fixed positions 0 to 2, and I append the media framework's encoders after them. I build the rows from `LKAVICompressors()`: indices 0 to 2 keep their literal names and codes, and every later entry becomes a row chosen by its index and expected to return its own `Code`. Each of those later entries must carry a non-empty `Encoder.Factory`, because that field is what separates an installed encoder from a built-in compressor. Inside the modal step the item count becomes the size of the list, and each appended item's text must match the entry's `Name`. The default selection stays at index 0.

The write-and-reopen loop now reaches real encoders too, so the frame size matters. I change it from 16 x 8 to 16 x 16. A square frame of whole 16-pixel blocks is probably the shape every block-based encoder accepts, while 8 rows might fall under some encoder's minimum. Any encoder limits that apply should come from the compressor's own `MinWidth`/`MaxWidth`, not from a guess.

Filtering is what decides the list. Avimux accepts only some encoder outputs, so the list has to come from what the muxer takes, not from every video encoder present. A new test pins this down. It skips if `gst-inspect-1.0 avimux` fails. If `vp8enc` is installed, it must be listed with code "VP80" and a non-empty name. Its width range must run from 1 to at least 4096, since the muxer takes VP8 frames of any size. Looking up "vp80" in lower case must find that same entry. Theoraenc, vp9enc, jpegenc, pngenc and y4menc must never be listed. Jpegenc and pngenc overlap the library's own Motion JPEG and PNG rows, and y4menc is not a coding AVI carries.

Lookup by code has two more edges worth testing. "DIB" must resolve to the built-in entry whose code is the space-padded "DIB ", so a short code is padded before it is compared. An unknown code such as "XVID" must give nullptr rather than a fallback entry. I use `std::system` for the probe because it is the simplest way to ask whether a plug-in is present. Its exit status is enough, so the output is discarded.

The real work sits in other files. The compressor registry has to enumerate and filter the GStreamer encoders. The pipeline wrapper needs an appsrc push path, with frame pushing and end-of-stream, to feed frames into encoder, avimux and filesink. The AVI writer needs a sink that writes the file atomically, and the AVI reader has to fall back to the media row for codings it cannot decode itself. A broader test there can write smooth moving frames through each installed encoder and check them after reading back. This dialog test only has to guarantee that the list, the selection and the code round-trip stay consistent with whatever the machine has installed.